The voucher-save benchmark can only run on a company file. The rest of the benchmarks can now take a PostgreSQL company given as a connection text, so this one has to accept it too. That lets the cost of saving a ten-leg approved voucher be compared between the two engines. Today the benchmark's comparison figures are SQLite-specific: they switch the journal mode and the synchronous setting through pragmas. A server company would fail on those statements. The benchmark should run on either engine, report the save time on both, and on the server still show the save's own work apart from waiting for the disk.

Today the benchmark opens the company, times the save of an approved ten-leg voucher, and prints its median and statement count. It then runs two comparison measurements. The first switches `PRAGMA journal_mode` to WAL, times five saves, and restores the old mode it read back. The second sets `PRAGMA synchronous=OFF`, times again, and restores the previous value. Finally it deletes the voucher so the company can be reused. Opening already goes through the shared `openCompany` helper, which now accepts a connection text containing `dbname=`. That part should carry over. The pragmas are the problem, because PostgreSQL has no such statements.

The natural split is on `db.dialect().isServer()`, which the ledger benchmark already uses to skip its journal line. On SQLite I keep both comparisons exactly as they are. On the server, WAL is always on, so a "save-wal" figure has nothing to compare against and I drop it there. The no-sync figure does have a direct analogue: `SET synchronous_commit = off` makes the commit not wait for the server's log to reach the disk. That gives the same "save-nosync" key on both engines, so the results table lines them up. The description string is shared, so I hoist it into one constant for the two branches.

Restoring matters. On SQLite I read the old value back and set it again. On the server, `SET` only affects this session, so `RESET synchronous_commit` returns it to the server's default without my having to read it first. Nothing persists into the company either way, but resetting keeps the final `service.sil` and anything after it running under normal durability. A SQLite company that is already in WAL mode still works: the old mode is read back first and then restored. The usage comment needs updating to mention the connection text, as in the sibling benchmarks.

I don't expect a test for this beyond running it on both engines. The server run should print "save" and "save-nosync" result lines but no "save-wal". The SQLite run should print all three as before. In both, the voucher is gone at exit, so a second run starts from the same company.